Tests reach into widgets through accessors that exist only for tests, such as AISetupHint::sentenceLabel. That keeps test-only API on production classes and locks the tests to them. The tests should find the sentence label by its object name instead, as they already do for other children.

This statement-import test gets the AISetupHint's sentence label from hint->sentenceLabel() and checks that its text mentions reading statements. The accessor is probably there only so tests can reach the label. Across the suite, tests are moving to test::child lookups by object name: the assistant test, the hints and image-picker tests, and PageHeader, whose titleLabel and actionsLayout uses are going away. So this test should ask for test::child<QLabel>(hint, "aiSetupSentence") instead.

I think test::child fails loudly when a child is missing. That is better than a silent null from findChild, and better than keeping a getter just for tests. The label needs the object name "aiSetupSentence", which the Hints tests also depend on, so I should confirm AISetupHint sets it. Whether sentenceLabel() can then be removed depends on whether any non-test code calls it, and that still needs a look. What the test pins down stays the same: the hint is visible, its sentence names the feature, Close shows, and the primary button is hidden.